The GUI tests that drive the main window under a window manager cannot yet click a window where a real user would. The window manager may still list a window that the X server does not show, and a click aimed at a fixed spot can land on another window stacked above it. Tests need a way to tell whether the server really shows a window, and to find a screen point inside its client area that a click actually reaches. Without this, results depend on leftover windows and stacking order.

Today this X helper code finds the frame of a window, the child of the root that holds it, by walking up parents with frameOf, and it reads WM_TRANSIENT_FOR. Nothing here answers whether the server currently shows a window or where on screen it can be hit. Besides JUCE's own visibility flags, the fixture's isManaged only asks the window manager whether it manages the window. The manager can lag behind the server, so a window can be "managed" and still not viewable. I want isViewable, a plain XGetWindowAttributes check for map_state == IsViewable. IsViewable already covers the ancestors being mapped, so there is no need to walk up parents myself.

For clicking, I'd rather ask the server than trust the manager's view. I translate the client's origin to root coordinates and list the root's children, which the server returns bottom to top. Every viewable sibling after the frame is stacked above it, so I store its rectangle including twice the border width. Then I scan the client area on an 8-pixel grid, row by row from the top left, keeping `margin` pixels from the edges, and return the first point that no box covers. A null display, a zero frame, a failed attribute call or a failed translation gives nullopt, and so does a window that is covered everywhere. I need <algorithm> for none_of.

The grid can miss slivers narrower than a step, which is fine for tests. The fixture can then click that point and check that JUCE's click counter moves. A test should pin down that a partly covered window gets a point outside the cover, and that a fully covered one gets none.